The screenshot tests write the same fixture twice. Both the editor/search/viewer/zoom/scan-window test and the web-album-in-a-browser test fill a temporary program folder with numbered landscape pictures and their thumbnails, using an identical loop pasted into each. If the naming, size, quality or thumbnail dimensions ever change, the two copies can drift apart and the screenshots would stop matching each other. I want the test data prepared one way, in one place, so both tests produce the same photos and thumbnails. A failed save should still fail the test.

Today each of the two screenshot tests has its own loop from 1 to a count: kPhotos in the first, kAlbumPhotos in the second. It builds a five-digit, zero-padded stem with a .jpg extension and renders landscape(n). The picture is saved as JPEG at quality 90 under Photos/, and a 73 by 55 smooth, aspect-ignoring scaled copy goes under Thumbnails/ with the same settings. Each save sits inside ASSERT_TRUE. The two loops are the same except for the folder object (tresko.folder or album.folder) and the count, and that duplication is the whole problem.

I plan to move the loop into a file-local free function next to landscape(), taking the TempProgramFolder and a count. The awkward part is ASSERT_TRUE. In gtest it returns from the enclosing function, so it only works inside a void function, and it would not stop the calling test. I could make the helper void and wrap each call in ASSERT_NO_FATAL_FAILURE. I prefer having the helper return bool, returning false on the first failed save, so each test can write ASSERT_TRUE(writeLandscapes(folder, count)). That keeps the early abort where it was. It loses one detail: the message no longer says which save failed. For test scaffolding whose failures are rare, I think that is an acceptable cost. The || between the picture save and the thumbnail save keeps the old order. The photo is saved first, and the thumbnail is attempted only if that succeeds, which matches the earlier sequence of two asserts.

For edge cases, a count below 1 writes nothing and returns true, which is what the old loops did too. The folder is passed by const reference, so I need TempProgramFolder::path to be callable on a const object; that needs a look before I rely on it. Stems and image content stay the same, so the database rows in each test still point at existing files. The first test derives PlaceID from substr(PictureID, 3), and the second inserts SubAlbumPhotos rows from PhotoAlbum the same way. Nothing else should have to change, though I should check that nothing else in the file or its helpers relies on the inline loops.

No new test is needed. The existing screenshot tests cover this refactor, and they should behave as before: the same files get written and an assertion still fails if any write fails.